The rise-time task reads the wrong edge. With 0,5 µs/div and X-MAG alone, the face shows the middle of the sweep, 2,5 µs in. There the 1 MHz square is falling, not rising. Today the student's reading only works because the trigger slope is flipped to falling. The task should show the rising edge at the sweep's start, with the edge that fires the sweep on the face. The student's steps should match that view.

Right now `fastestSweep` sets 0,5 µs/div and presses X-MAG, and nothing else. X-MAG spreads the middle tenth of the sweep, and on a 1 MHz square that stretch holds a falling edge. `readRise` gets around this by also setting the trigger slope to falling, so that it measures some edge. That is a crutch. It reads the step the task does not describe, and it leaves the trigger edge itself off the face. The better setup is the one a student would make: turn X-POS to the right until the sweep's start is visible. So `fastestSweep` also turns `XPosition` to 4.5, within 0.05. After that `readRise` can drop the slope change and just set 0,1 V/div.

Other parts have to move with this. The judge's hint should tell the student to turn X-POS to the right when only X-MAG is pressed. Tests should pin three things. First, X-MAG alone fails with that hint. Second, the prepared sweep passes with a reading of 18. Third, the screen description gives the square as 4 div high and centred, whether the face shows the sweep's start or its middle.